The Community and Fitness screens each hand-roll their own pull-to-refresh logic: a private flag, a coroutine that retries bridge provisioning, and manual change signals. The two copies can drift apart. Both screens should share one refresh behaviour: ignore repeats while running, report progress, and stay safe if the screen closes mid-refresh.

Today `refresh()` returns early if `m_refreshing` is set. Otherwise it starts `refreshAll()`, which sets the flag, emits `refreshingChanged`, awaits `store.retryBridgeProvisioning()`, checks a `QPointer` to see whether the view model still exists, then clears the flag and emits again. `FitnessViewModel` has the same code. The duplication is the problem. Each copy carries its own flag, guard and lifetime check, and a fix to one could easily miss the other.

I want both screens to own a shared `RefreshRun` member from `ui/ScreenTasks.h`. It is built with the owner and a callback that emits `refreshingChanged`. `refreshing()` then asks `m_refresh.isRunning()`, and `refresh()` only hands it a lambda that calls `retryBridgeProvisioning()` through a pointer to the store. The lambda holds the store pointer, not `this`. This assumes the store outlives the screen. I should check that, and also check that the run really skips a second start while one is in flight, as the old early return did.

Both headers need the include, and `refreshAll` and `m_refreshing` go away. Tests should check these points:
- `refreshing` goes true and then false, with one signal for each change.
- A second refresh during a run does not start another provisioning call.
- Destroying the screen mid-run neither crashes nor emits.